The database test sources, and some other project sources, no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, and any later change to the tests arrives mixed with that noise. I want the test files brought into line with the current formatting so the formatter leaves them untouched. The tests must behave exactly as before: the same SQL text, the same expectations and the same control flow.

The entries tests build SQL as QStringLiteral text, often chained with .arg(). They compare the results through EXPECT_EQ against db().queryText or db().queryInt. Several of these statements sit on one long line, for example the query that reads rogzitve back for a given hid, the COALESCE(ugyfel, 'nincs') check, and the errorOf lambda that calls callKasszaEdit. Other statements were wrapped at a wider width than the one now in force. The bill-and-debt tests, the benchmark driver and the installer tests show the same pattern, so the cause is probably a tighter line-length setting in the shared formatter configuration rather than anything specific to this file.

I have two options. One is to raise the limit back so the existing layout stays valid. The other is to reflow the sources to the new limit. The narrower setting looks deliberate, and it applies across every file, so I reflow. Doing it by hand would be inconsistent. The formatter decides where the breaks go: sometimes after the opening parenthesis of EXPECT_EQ or db().execute, sometimes before the second argument, sometimes inside an errorOf call so the lambda gets a line of its own. It does not always break at the point a person would choose. In the installer tests it even joins continuation lines back together in brokenLinks, because an earlier break no longer fits the rules.

The main hazard is the string literals. The SQL is spread over adjacent string literals inside one QStringLiteral that the compiler joins together. Wrapping must only move whole literals and must never split or merge their contents. Otherwise a missing space between "hazikassza " and "WHERE" would quietly change the query. The pieces I care about most are the CONCAT(osszeg, '/', bevetel, '/', kiadas) query and the INSERT INTO hazikassza statement with its VALUES row. Both keep their trailing spaces inside the literal, so the text sent to the server does not change. The same holds for the texts list in TextsReachTheDatabaseUnchanged. There the literal with the injection-style string moves to its own line, but the list still holds the same five entries in the same order.

The Hungarian accented characters in literals like "több", "korábban" and "árvíztűrő" are another detail. How the formatter counts their width affects where it breaks. I leave that to the formatter and do not second-guess it, because a hand-tuned break would simply be undone on the next run.

Beyond this file, the same reflow applies to the bills and debts fixture helpers loan and newLoan, the benchmark main loop around callKasszaEdit, callKasszaIns and the floor updates, and the installer test helpers. Whatever other sources the configuration covers also need a look, so that one formatter run leaves the whole tree clean and later work starts from a quiet baseline.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Every test, including EditingAmountTypeAndDateKeepsTheChain, AmountsTakeTheSignOfTheCashTypeAndFourDecimals and ClientZeroIsNoClientAndUnknownReferencesAreRefused, should pass exactly as before. I also want a second formatter run over the reflowed files to produce no further edits, which confirms the result is stable.